The weekday/container and cache-type sections each carry private copies of table markup: the table opening tag, the distribution heading row, the footer row, the side-by-side frame, the closing line and the choice of bar colour per row. The cache-type table also sums points per type with its own pass over every find. Other sections now need the same pieces, so these copies will drift apart. Both sections should use the shared section helpers and the per-type points the statistics data already holds. The generated HTML must stay exactly the same.

Right now Section05_WeekdayContainer builds its frame by hand. It emits the outer borderless table, row and top-aligned cell, then a 372-wide table opening string, then a file-local writeDistributionHead that writes name, Count and % head cells. A separate barHeadCell call at width 150 follows. The footer row comes from a local footerOpening that hardcodes colspan 4 with the entry colours. The section ends with "</td></tr></table><br /><br />". CacheTypeTable writes its own 750-wide opening literal. It fills m_points through pointsByType, which walks ArrayFoundType up to CountFounds, sums CacheLedger::Get_clPoints_Index per type and rounds each sum with roundHalfAway. Both row builders also set barColour from the best flag themselves.

The common section code now has shared versions of almost all of this. tableOpening(width, openRow) produces the same table tag with the optional "<tr>". footerOpening(colors, colspan) adds colspan only when it is positive, and entryStyle gives the same "background: #…; color: #…" text the local copy built. openSideBySide and nextSideBySide emit exactly the frame lines this section writes, including the odd double space in "<td  valign='top'>". closingLine matches the final string. So I can swap all of these in and delete the local copies with no change to the output. I'll call footerOpening with 4 so the colspan attribute still appears.

The distribution head is where I need care. The shared writeDistributionHead takes an alignment and a bar column width, and I pass "left" and 150. I have to confirm it writes the same three head cells followed by the same bar head cell the separate barHeadCell call produced, and that it does nothing extra when the bar width is given. The barColour assignments are dropped on the assumption that the shared row writer, or the row type, now picks barFirst or barDefault from row.best. I still need to check that in the bar row code. If it doesn't, every bar would lose its highlight colour.

For the points, I'll read page.data.ArrayTypePoints rather than recomputing in each table. This saves a full pass over the finds, and any other section wanting per-type points gets the same numbers. I hold it as a const reference to std::array<qint64, kCacheTypeCount>. The table already keeps m_page, and lives only inside the section call, so the data outlives it. The risk is semantic. ArrayTypePoints has to be filled before this section runs, with the same per-type half-away rounding and the same cut-off at min(CountFounds, ArrayFoundType.size()), ignoring type codes outside the range. Whoever populates it needs a look to confirm that. Otherwise the shown totals could differ by rounding, or be zero if the array is never filled.

Edge cases to keep in mind. The footer colspan must stay 4, since the tables have four columns including the bar. Type codes at or above kCacheTypeCount were skipped before, and the precomputed array should skip them too. Since m_points is now a reference, CacheTypeTable still cannot be copy-assigned, as its const members already prevented, which is fine for its local use.

A test should render both sections from a fixed data set, once with bar images and once without. It should compare the HTML byte for byte against the current output, checking the frame lines, the head cells with their widths and alignment, the footer colspan and style, and the highlight colour on the best weekday, container and type rows. A separate check should confirm that ArrayTypePoints matches per-type sums rounded half away from zero, including a case where the sum lands on .5.